The shared presentation layer (theme, icons, brand, panels, title bar, snack bar, dialogs, and the settings and SDK controllers) lives under "app/" in the namespace app. That makes it look like part of the application shell when it is really a reusable UI toolkit that feature pages build on. The settings and SDK controllers also sit in a "settings" folder even though they act as providers. The home page, the welcome page, the versions page and the settings dialog should reach these pieces under a "ui" home with namespace ui, with providers grouped apart. Behaviour and appearance must not change at all.

Today the home page pulls its visual building blocks from "app/look", "app/settings" and "app/widgets", and it refers to them through the app namespace. That covers TeskColors, TextLine, uiFont, monoStyle, TeskTextStyle, materialOrBlank, paintIcon, ToolButton, TitleBar, TeskLogo, SearchField and SnackBar. The file-level using declarations bring TeskColors and TextLine in from app, and the other calls are written out as app:: everywhere. None of this is application wiring. It is the toolkit layer the feature code sits on, so the "app" name is misleading. SettingsController also sits under "settings" next to SdkProvider, but both are really providers feeding the UI.

The need is purely organisational. The layer moves to "ui", with "look", "widgets" and "dialogs" keeping their subfolder names and the controllers going under "providers". The namespace changes from app to ui. Other feature files make the same move together with this one: welcome_page, versions_page and settings_dialog. That tells me I should rename the namespace and paths outright rather than keep an alias.

I considered a namespace alias, or forwarding headers left at the old paths. Either would keep the churn small, but every consumer would still spell app, and the old layout would never go away. A clean rename touches more lines but leaves a single name. Each file change is mechanical.

In this file, the includes from the old location move into the alphabetically sorted block after "platform/detached_task.h", so the include order stays consistent with the formatter. The two using declarations switch to ui::TeskColors and ui::TextLine. Every app:: qualifier becomes ui::. That covers the Badge and PlatformIcon painters, the ProjectCard layout, the title bar and header in the HomePage constructor, the search field, the rescan button, the SnackBar calls in run() and open(), and the TextLine fonts in sectionTitle, emptyBox and rebuildSections. After the rename, the barTitle construction fits on one line, so the formatter joins it. The rescan lambda's continuation shifts by one column because "ui" is one character shorter than "app".

I need to watch for name collisions. The whole file sits inside a namespace, probably pavlune::start like the welcome page, so ui must resolve to the intended top-level toolkit namespace. Any local or Qt-generated identifier called ui would shadow it or make it ambiguous, and I still need to check that.

Beyond this file, the headers themselves have to move and have their namespaces renamed. The build system's source lists and include paths need updating. Features/start headers probably still mention app types too: StartContext carries windows, timers, sdk and projects, and may hold a SettingsController. Those need a look. Welcome_page, versions_page and settings_dialog change alongside this file.

For tests, behaviour should be identical. Existing tests that find widgets by object name, such as cardName, cardPath, cardSubtitle, emptyMessage and scanSpinner, must still pass unchanged. Any test that includes the old headers or names app:: types needs the same rename. The real check is that the whole project builds with no remaining references to the app namespace or to the old include paths.